Several report and window autotests each carry their own private copy of the same helpers: a data-file path builder, a file reader, and a "make a fresh working database" method with its own copy counter. The copies have already drifted in small ways. The fixture setup should live in one shared place, so every test builds data paths and fresh databases the same way, and a fix made once reaches all of them.

In the specificity report test, a file-local dataPath joins QUORIN_TEST_DATA and the name. A private newDatabase method bumps m_copies, names the file db%1.mdb inside m_dir, and calls copiaDatabaseProva on it. Other tests carry near-identical versions. The series test uses newDatabaseAt plus laboratorioDiProva. The accuracy test copies templateDb by hand, sets permissions and sets define().PathDB. The generic report test uses plain newDatabaseAt. The only real difference is whether a test laboratory is filled in, which I'll express as a flag. So I'll move all of this into a shared support header that every test includes: a dataPath, a file reader, and nuovoDatabase(m_dir, bool). The directory is passed in and each test still owns its QTemporaryDir. I expect the copy counter to move with the helper rather than stay per class, but I should confirm that names stay unique within one directory.

Here staging keeps the returned path, and the data-driven print test calls it only for its side effect of making the copy the working database. That means the shared helper must still set the working database the way copiaDatabaseProva does; I'll need to check what that does. The default laboratory-filled form should match what this file got before, and callers that want a bare template pass false. Existing report fixtures should still compare unchanged, and that is what pins the refactor down.